The order detail actions are identified by free-form strings, and those strings are both the object names the UI tests look up and the keys the controller uses to dispatch. A typo or rename slips through silently and the button does nothing. Actions should be a typed, checked set, and the flow tests should find buttons by the new, stable names.

Right now `OrderDetailLayout::actions` builds buttons from string names like "selfPickFinish". `OrderDetailController::runAction` looks the name up in a static QHash of member function pointers and quietly ignores anything it doesn't know. The UI object names are "action-" plus that string, so tests such as the self-pick-up flow tap "action-selfPickFinish". I'll replace the strings with a Q_ENUM'd operation enum. `runAction` then takes the enum and switches over every case, so the compiler catches a missing case. `Action` derives its string key from `QMetaEnum`, which puts the enumerator name into the object name, for example "action-SelfPickFinish".

One side effect is that "goCorrectLocationMap" becomes "CorrectLocation" as a key, even though the controller method keeps its old name. Every test that finds buttons by object name has to move to the capitalised keys: the flow tests and the detail view test, while the data-driven controller test now needs the enum as a column type. The tests should confirm that each button is found under its new name and that tapping SelfPickFinish still opens the same confirm dialog.